When several runs write to the same run log at once and the log grows past the rotation limit, more than one run can rotate it. The second rotation can replace the backup that was just made, which may be the whole earlier log, with a small new log, so entries are lost. I want each generation of the log rotated exactly once, even under simultaneous runs. Every entry should survive exactly once and none should be torn. A run must not wait long on another, and if coordination is impossible, rotation must still happen rather than the log growing forever.

Today `writeLog` appends an entry and, once the log is past `RunLog::kRotateAbove`, moves it to the backup. If that move fails, the next entry tries again. Appends from simultaneous runs already don't interleave. As far as I can tell, though, nothing coordinates the rotation step between processes. Suppose two runs both see the file over the limit. The first renames it to the backup. The second may then rotate whatever log exists by then, or the freshly started one, over that backup. The earlier generation, the part that matters, is gone.

I need two things. First, a per-log rotation lock that only one run holds at a time. Second, a check made under that lock that the file I'm about to rotate is still the one my entry went into. I'll have the append return a `LogFileState` (at least its size, and probably enough to recognise the file). I'll also split the rotation into `rotateAfter(path, written)`, which can be tested directly. If another run already rotated that generation, `rotateAfter` returns false and leaves the backup and the new log untouched. That holds even when the new log is itself past the limit, because the run whose entry carried it over will rotate it.

I considered rotating while still holding whatever serialises the appends. I'd rather keep a separate lock file beside the log. Renaming a file that is held open is probably troublesome on Windows, and the tests run there under Wine. A separate file also keeps the append path unchanged. The lock path comes from the log path by swapping the extension for `.lck`. Only a dot after the last `/` or `\` counts as the extension, so "log.d/StempZugLog" becomes "log.d/StempZugLog.lck". "a.b.txt" becomes "a.b.lck", and both separator styles work. I'll expose this as `rotationLockPath` and `RunLog::lockPath()` so tests can grab the lock themselves.

Waiting is bounded. If another run holds the lock, I wait briefly and then skip. My entry stays in the log, and the existing retry-on-next-entry behaviour picks up the rotation later. If the lock can't be used at all, for example because a directory sits where the lock file belongs, I rotate anyway. Coordination failing should fall back to the old behaviour, not stop rotation for good.

Other code needs a look too. The lock type (`RotationLock` with a `State`, one value being `kHeld`) goes in its own header under the driver directory. `writeLog` has to thread the appended state into the rotation step. A multi-process test also needs to drive several writers across the limit at the same moment.

The unit tests should pin down the following. While another run holds the lock, an entry past the limit is skipped, the log keeps it and no backup appears. Once the lock is free, the next entry rotates both entries into the backup. A directory at the lock path still lets rotation happen. `rotateAfter` keeps the backup that another run made, with the original contents plus both entries, and leaves the new log's size unchanged, whether that new log is small or already full. The lock path cases should be listed explicitly. The stress test should check that across rounds the backup begins with the earlier log and the old backup is gone. It should also check that every entry appears exactly once and that nothing is torn.